Checks that name another host can never run today. Every such request fails with "network path not found", because the agent has no way to reach another machine. We want process and service checks that name a host to run their queries on that host, over a per-request connection that is always closed afterwards, even when the check fails partway. Checks with no host named must still run locally. If the remote host's key no longer matches the one trusted at first contact, the user should get a clear message saying what happened and what to do, not a bare system code.

Right now `DefaultRemoteConnector` hands every check one shared static `UnreachableRemoteConnector`, so `ConnectRemoteHost` always fails. `OnRequestedHost` connects when `remote.NamesHost()` is true and replies with `connectFailedTemplate` on failure. Otherwise it calls a `work()` that takes no arguments. The checks inside `work` then query by the host string, for example through `platform::CountProcessInstances(remote.host, name)`. So even with a real connection, nothing would route the queries to the remote machine. The cleanup is also fragile. `DisconnectRemoteHost` runs only when `work()` returns normally, so an exception would leave the connection open.

I want the connector to own the route to the host. Once a connection is open, it hands back a `CheckHost` for that remote name. `work` then takes a `CheckHost&` and stays unaware of where it runs. On the local path, `OnRequestedHost` gets a `local` host, calls `work(local)` and returns without connecting. On the remote path, it connects, and on failure it still replies and cancels nothing. On success, it arms a small scope guard that calls `DisconnectRemoteHost` on exit, then calls `work(connector.ConnectedHost(RemoteHostName(remote.host)))`. The guard keeps `remote.host` as a `string_view`, which is fine because `remote` outlives the call.

The base `ConnectedHost` defaults to `UnreachableCheckHost()`, never the local host. A connector that reaches nothing, such as `UnreachableRemoteConnector`, then cannot fall back to running a check on the agent's own machine. I am dropping the shared default connector in favour of one connector per request, created with `NewRemoteConnector()` and released when the handler returns. A single long-lived connector would mix state between requests. With that gone, the convenience overloads of `ConnectRemoteHost` and `DisconnectRemoteHost` that used the default also go. Any remaining callers of them probably need updating. I am also adding a message text for `kNetHostKeyChanged` (1397) to `kMessageTexts`, so `WindowsErrorText` answers that code with its own explanation.

Other files need to follow. The process and service checks take `CheckHost&` and build their handlers with `NewRemoteConnector()`. The host-string list functions keep working only for the local host.

Tests should use a fake connector that records `AddConnection` and `CancelConnection` and returns a fake host from `ConnectedHost`. They should pin down the following:
- `work` receives that fake host, and `CancelConnection` runs exactly once, including when `work` throws.
- A request with no host passes `local` through and never touches the connector.
- A failed connect replies using the template and cancels nothing.
- `WindowsErrorText(kNetHostKeyChanged)` returns the new text with its line end.
- The base `ConnectedHost` yields the unreachable host.